Several vantreld test fixtures (metrics, status, link, TLS) each carry their own copy of the same "wait until the device is registered" loop. The copies have drifted slightly in form and comments. I want one shared helper that every suite uses, so the behaviour and timing stay consistent.

Today the metrics fixture has a `WaitRegistered(TestDevice&)` member. It writes "?" through `local` and then tries to read one byte on the device with a 200 ms timeout. It repeats this up to 100 times and returns false if the write fails. The status and link fixtures hold the same loop. The TLS fixture has a templated version because `TlsDevice` also has to work with it. The loop only needs the port's local end and something with a `Read(count, timeout)` method. So it can live beside `TestDevice` as a free template that takes `LocalEnd&` and the device. Keeping it a template means TLS devices still fit without an overload.

Each caller then passes `*local`. In this metrics test the single call becomes `WaitRegistered(*local, first)`. The 100 attempts and 200 ms per attempt stay as they are, so timing does not change. The existing tests that register devices and then forward "hello" already exercise the helper, so no new test is needed.